When a hint says a match goes back to the matchbox, the board puts a lying match picture over the matchbox. That reads as a match sitting on the box, not as "put it here". The glow that marks the matchbox is also a rounded rectangle built from the board's matchbox area, so it does not follow the box's drawn picture. I want both cases to light up the matchbox itself: the glow should trace the box's actual shape and sit behind the box, not over it. The marks should stay above the puzzle boxes and beneath the matches.

Today `HintDisplay` takes the window and makes both `HintMark`s its children, relying on creation order for stacking. In `show()`, when the hinted match comes from the matchbox, it glows a rounded rectangle. That rectangle is `board.areas().matchbox` grown by `MatchboxGlowMargin` with corner radius `MatchboxGlowRadius`. At the second step, if the answer has no placement (the match goes back), it ghosts the `LyingOrientation` image centred on that same area. So both matchbox cases are approximations drawn from a layout rectangle rather than from the matchbox label's picture. The ghost is also an odd signal for "return it".

Instead of the window, I'll pass the matchbox widget to the constructor. The marks become children of `matchbox->parentWidget()` and are then `stackUnder(matchbox)`. That puts them directly beneath the box, still beneath the matches, which `Form1` creates afterwards. A single helper, `matchboxOutline()`, builds a path from the label's mask, or from its `rect()` when the mask is empty. It simplifies that path and translates it by the label's `pos()`. Because the glow lies under the label, only the halo outside the drawn shape shows, which is what I want.

The going-back step then reuses that outline through `m_ghost->glow(...)` instead of ghosting a picture. This lets `rectOf`, `LyingOrientation` and the margin and radius constants go, and `show()` no longer needs the `Board` areas for the matchbox. I prefer this to tuning the rectangle's margin. A tuned rectangle would still drift from the picture whenever the image or layout changes, and the widget already knows its own shape and position.

Edge cases need care. If the label has no mask, the outline is its whole rectangle, which is acceptable. The outline is computed at `show()` time, so it follows the label after a resize or move. `m_matchbox` is a raw pointer, so the label must outlive the display; it is owned by the form, as the display is. In `Form1`, the call site passes `m_picMatchbox`, and the header comment needs to describe the new parentage. I should still check that the boxes really end up below the marks after stacking.

The play test should no longer compare centres to within one pixel, since the glow is now a halo around a shape. It should check that the glow's centre lies inside the matchbox area when a match comes from there, and inside the match's geometry otherwise. It should also check that the ghost's centre lies inside the matchbox exactly when the row goes back.